When the phone's video is passed through rather than re-encoded, every received picture still reaches the recorder as a copied byte span, and the file is written from those copies. For containers that store H.264 exactly as the phone sends it (length-prefixed NAL units with an avcC record), that copy and any format conversion are wasted work on every frame. I want passed-through video to reach such a consumer as the received packet itself, with its key flag, time stamp and the stream's codec data. The re-encoded path and existing data-block consumers must keep working unchanged.

Today `RVVideoRecorder` hands passed-through video out only through `DataOutBlock`: a span of bytes, a pts and a key flag. Both `doCaptureWork` and `deliverQueued` allocate a fresh `AVPacket` each time they run, call `airplay_take_video_packet`, and pass the packet's data on as a span. A consumer that wants to store the stream by reference has no way to get the packet, and it cannot learn which avcC record a packet belongs to. The recorder also does not keep the avcC it parses in `initEncoder`. It only turns it into width, height, SPS and PPS for the `ParamBlock`.

I'm adding a second, optional callback, `PacketOutBlock`. It receives a `const AVPacket&` plus the codec data, and is set with `setPacketOutBlock` before `recordWithDataOutBlock`. I'm not replacing the data block, because the loop's life is tied to it and the re-encoded path still needs it. When the packet block is set, passed-through video goes there instead, taken with `airplay_take_received_video_packet`, which returns the receiver's own buffer by reference along with the codec data it arrived with.

Both take sites do the same thing, so I'm folding them into one `passOn` helper on the capture thread. It reuses a single member packet, `packet_`, instead of allocating one per take, and unrefs it after the block returns, so a block that keeps the data must take its own reference. `initEncoder` stores the avcC in `codecData_` under the mutex. `codecData()` returns a copy, so the muxer can build its track from the ParamBlock. `stop()` clears the packet block alongside the data block. Callbacks are copied out under the lock and called unlocked, as the existing ones are.

Edge cases:
- Empty packets are still skipped.
- The codec data passed with each packet may differ from the one the track was built from, so it travels per packet.
- `passOn` returns `AVERROR(ENOMEM)` where `doCaptureWork` used to report a take failure itself. I still need to check that the caller turns that into a `reportFailure`.

Tests should pin down the following:
- With a packet block set, the data block receives no passed-through video, and the packet block receives length-prefixed data with the right key flag and pts.
- `codecData()` is empty before set-up and equals the avcC afterwards.
- After `stop()`, neither block is called.
- Without a packet block, the span delivery behaves as before.